The links in the advertisement window, both the product web page and the mail-to link for the author, can fail without any sign. When the desktop has no program for the link, for instance no browser or mail client, or the opener's own helper is missing, the click seems to do nothing and the user cannot tell why. The user should get a warning that names what could not be opened and shows the link. Where the desktop gives a reason, that reason should appear too. This should also work if the window has already closed by the time the failure shows up.

Today `QtDesktop::OpenWithDefaultProgram` checks only that a local file exists and then returns whatever `QDesktopServices::openUrl` returns. That result probably means only that the opener was handed the request. The real failure, such as "x-terminal-emulator: not found", happens later inside xdg-open and never reaches us. `TAdForm` also ignores the boolean. Looking harder at that return value cannot help, because the failure only happens afterwards.

So I am adding an asynchronous `OpenOrTell` to `Desktop` that takes a failure callback. The base implementation keeps the old behaviour: it calls `failed` with an empty reason when `OpenWithDefaultProgram` returns false, so other desktops and fakes keep working. `QtDesktop` overrides it and runs xdg-open itself through a `QProcess`. Output and errors are merged into one channel and standard input comes from the null device. When the process finishes, a non-zero exit or an abnormal exit counts as failure, and the reason is the last trimmed line of the output. This only holds within a watch window of 10,000 ms, measured by a shared `QElapsedTimer`. After that, the opener is most likely waiting on a program that accepted the request, so a late exit does not count. Output that arrives after the window is read and thrown away so it does not pile up. `FailedToStart` reports "xdg-open: " followed by Qt's error string. The process is parented to the application so that an opener still running at quit time gets ended.

There are edge cases to handle before starting anything. An absolute path that does not exist fails with "no such file". Empty text, or text starting with '-', is refused, because xdg-open could take it as one of its own options. On the caller side, `TAdForm::OpenLink` captures the `Desktop` reference and copies of the link and description, not `this`, because the form may be gone when the callback runs. The message adds the reason in parentheses only when the reason is non-empty.

Tests should check the following. The base `OpenOrTell` calls `failed` exactly once with an empty reason when `OpenWithDefaultProgram` gives false, and does not call it when it gives true. The Qt version refuses dash-prefixed text and missing absolute paths straight away. The last-line extraction ignores trailing blank lines. The form's warning text has the right shape with and without a reason.